Several places split a run of rows across the shared row pool. Each one computes its own number of bands and its own first and last row per band by hand. The copies differ only in the minimum band height and the per-thread cap, so they can drift apart. I want one shared way to do this that every caller uses.

In ScreenFrame::copyTo the code clamps rows / 64 to between 1 and 4 times RowPool::shared().threads(). It then calls run with a band index and works out first and last with int64_t multiplication, so rows times band cannot overflow. The same pattern appears elsewhere: readRows uses 64 and 2, copyClipped uses 64 and 4, and DrawShifted and DrawView use 32 and 4. I'm adding RowPool::runRows(rows, minRows, partsPerThread, part), which does the split once and hands each part a [first, last) range. I prefer this to a helper that only computes the band count, because the per-band arithmetic is duplicated too. Callers that offset the range, by target.top() or j0, add the offset inside their own loop.

Edge cases: rows of zero or less now returns without calling run. The old code would still have run one empty band. I also guard minRows and partsPerThread with std::max(…, 1), so a zero cannot cause a division by zero or a zero cap. A test should check that the parts cover [0, rows) exactly once with no gaps, that small row counts give a single part, and that the part count never exceeds partsPerThread × threads().